The command-line tool's help text lives as a private string inside the main dispatcher, so no other part of the project can reuse it or check it against the commands the tool accepts. `--version` also prints "Kalvora 1.12" instead of naming the program that was run. The usage text should be shared from a single place and printed unchanged by `--help`, `-h` and the no-arguments case. `--version` should identify the tool as "kalvora-cli" followed by the version, as command-line tools usually do.

Right now `RunCli` prints a file-local `kUsage` constant in two situations. When there are no arguments it goes to `err` with `kUsageError`. When any argument is `--help` or `-h` it goes to `out` with status 0. The `--version` branch prints "Kalvora " plus `KALVORA_VERSION`. Because the help text is in an anonymous namespace, nothing outside this file can print it or test it, and it can easily drift from the subcommands it describes.

I'll move the text into a shared header, `cli/CliHelp.h`, which exposes a `kCliHelp` constant. This file includes that header and prints `kCliHelp` in both help paths. The local constant goes away. I want a separate header rather than a declaration in `CliMain.h` so the help text is its own unit that other code can include without the runner's interface. The content of the text, with the script, price, order, checklist and credit lines, has to carry over unchanged, and the header still needs to be written with it. `UsageError` also refers to the usage text further down. I need to look at what it prints after the reason and make sure it does not still name the deleted constant, or the build will break.

For `--version` I'll change the prefix to "kalvora-cli ". The existing test asserting "Kalvora 1.12\n" has to become "kalvora-cli 1.12\n". The help test should still find "kalvora-cli script" in standard output with status 0. A further check could confirm that the no-argument path writes the same text to the error stream with the usage-error status.